The material-file code can only be driven through the whole run state. Loading, parsing and formatting a material line all take the full run object. That object holds file names, settings, the debug stream, the input data and more. Testing the material table means filling in a run and faking its name flags and debug stream, and the same is true of the UTF tree and mesh decoder tests. I want material loading, parsing and line formatting to depend only on what they actually use. That way each can be called and tested on its own, and the output and diagnostics stay exactly as they are today.

At present LoadMatFile(TRun&) returns early unless Names.MatFileGiven is set. Otherwise it clears the node list, puts an empty texture list into the optional MatTexList, opens the file by name from the run and reads it into run.Mat.MatData. ParseMatFile(TRun&) makes the same check and builds the list if it is missing. It reads Settings.DebugOn and writes the node listing and texture lines through WriteDbg(run, ...). FormatMatLine(run, ...) reads Settings.StrMat and the run's optional texture list. Because of this, the material tests build a whole TRun with a DbgStream opened by hand and reset it before reading the dump file. The real problem is coupling: three small operations reach into a large state object for a filename, a flag, a stream and a template string.

I plan to give each operation only what it uses. LoadMatFile will take the file name and return a TMatFile by value, with the stream as a local instead of a unique_ptr. ParseMatFile will take the TMatFile and a TContext, asking ctx.DebugOn() and writing diagnostics through WriteDbg(ctx, ...). With the "was a mat file given" decision lifted out to the caller, MatTexList no longer needs to be optional, and AddMatTex can take the list directly. Formatting will take a TMaterials holding StrMat and a pointer to the texture list. A null pointer means no material file, which keeps the rule that only a material file brings StrMat into play.

I could have kept TRun and only narrowed what the tests set up. That would leave the hidden dependency in place, and the same coupling would stay in the mesh decoder and UTF tree reader. Those are moving too: ReadUtfTree will take the image, the node list and the context, and DecodeMeshData will take the nodes, the LOD name, mesh groups, a mesh block and the context. A borrowed pointer in TMaterials, not an owned copy, keeps the table single-sourced. The owner of the TMatFile must outlive the TMaterials, so in the test fixture I declare Mat before Materials and point at it after parsing.

Edge cases need care. A file that is empty, too short for the signature and version words, or not UTF must still make ParseMatFile return false and write nothing to diagnostics. FormatMatLine must then fall back to hex IDs through StrMat, giving "M2 tex=00ABCDEF". Before, that worked because LoadMatFile put an empty list in place; now the list is always present in TMatFile and is simply empty. Parsing again must still clear MatNodeList first. The built-in templates for indices 0 and 1 stay when there is no texture list or StrMat is the default, and bad templates still give the "//Error formatting materials string." line.

Callers in the driver will need updating. Whoever owned the MatFileGiven check must now decide whether to load at all, build the TMaterials and set its pointer only when a file was given. Probably the run state keeps a TMatFile and a TContext. That needs a look. The shared test helper TDbgRun, with Ctx, Nodes, Load and DbgText, replaces the per-test temp dir and stream plumbing.

The tests should fix several behaviours. With no list, formatting gives the built-ins whatever StrMat says, and StrMat is ignored. With a list, the first entry for an ID wins, so the count stays at 1. The sample file yields three textures plus the exact debug dump. Non-UTF inputs fail to parse, leave an empty list, format as hex and produce an empty dump. I also want to check that reading the same UTF image twice gives the same four nodes and listings.